Tests for the packet decoders check only the message text of a refusal. Enrollment now reports failures such as "expired" or "wrong kind" from the decoder's typed reason, not from the wording of the message. The tests should pin both the exact message and the typed reason for each refusal. Otherwise a change to the reason goes unnoticed even when the text stays the same.

Each decoder test file has its own `decodeError` helper. It catches the error and returns only `message()`, or "(decoded)" when nothing throws. Enrollment is moving off string matching such as `find("expired")` and the magic-prefix check. It will classify refusals through `PacketError::fault()` instead, so a wrong `PacketFault` would now change user-facing behaviour without failing any test. I'll put a shared helper in the test fixtures header. It runs a decode callable and returns a small value type holding the message and an optional fault. That lets test tables compare one value and get a readable failure through `operator<<`, which prints the fault as an int, or -1 when there is none.

The helper has to tell three outcomes apart. A `PacketError` carries its fault. A plain `FormatError` gets a "(not a packet error)" prefix and no fault, so a decoder that throws the base type cannot pass as a packet refusal. A decode that does not throw gives "(decoded)". The catch for `PacketError` must come before the one for `FormatError`. Each test file wraps the helper with its own decoder and clock, and adds a `PacketFault` column to its ordered-checks table.